On the compare-weeks page of the schedule editor, choosing from one row's drop-down can change rows the user never touched. A row with no schedule still has a hidden drop-down, filled with the active component. When the page recomputes its rows after a row choice, that hidden selection is read as if the user had picked it, so an empty row gets a schedule or week. Only visible boxes should count. A schedule picked by date in a row's box must be stored as that row's comparison schedule, and rows without a week must stay empty.

In CSchCWkTabDlgPage::ComputeRows, the rowComboChanged branch loops over the ScheduleComparisonSlots rows. For each row it fetches the box at FirstRowComboId + row and reads GetCurSel. Any row whose box has a selection is treated as a user choice, and the item data becomes the row's component. The loop only skips a row when the box is missing or its selection is CB_ERR.

That breaks for rows that have no schedule. Their boxes are hidden, but they are probably still filled, and their current selection is the active component they were filled with. So when the user changes one visible box, the recompute also reads every hidden box and copies the active component into rows that should stay empty. Nobody sees those boxes, so the result looks like a row filled on its own.

The fix belongs where the selection is read. A box only counts if IsWindowVisible is true; otherwise the row is handled like CB_ERR and skipped. I considered two other options: clearing the selection whenever a box is hidden, or not filling hidden boxes at all. Both would mean finding every place that shows, hides or refills the boxes, and one missed path would bring the bug back. Visibility is already the page's own sign that a row has no schedule, so I rely on it in the one loop that turns selections into choices. The catch is that a box must really be visible whenever its row holds a schedule. If some mode lays out rows before showing their boxes and then calls this branch, a real choice could be dropped. That ordering still needs a look.

In the test, the second row's box is 31566 and only counts as a choice while visible, so both the office and fan schedules have to be in the tree for the boxes to list them. I insert both SCHEDULE nodes in a loop, the same way the weeks are inserted. Then, in the by-date mode after typeDay, the test picks the office schedule in the second row's box and sends WM_STOREVALUE. That covers the legitimate path, which this change must not break: a visible box whose selection is a real choice.

The test should pin down the following. After the by-date choice, the recorded rows should be two entries, both the office week over the whole year, and ScheduleComparisonList[1] should hold the office schedule. That shows the pick reaches the list the annual page compares from. The extra recording shifts every later index, so the expected count becomes 7, and I drop that entry after checking it so the mode-2 checks keep their old positions.

In mode 2, after choosing the other week in the first row's box, the old check was only that the rows were not empty. That was too weak, because it would pass even when hidden rows had been filled with the active component. Asserting exactly 2 rows, with the message that rows without a week stay empty, catches that failure. The existing check that row 0's week differs from before still holds, and the design-day checks that follow are untouched.